Running the CFOP update in this form is slower than it should be: while it walks the synthetic and analytic lists, both grids scroll and repaint for every row they pass through. The "please wait" notice that appears when the window refuses input during the update also vanishes as soon as the next row is reported, so the user never really sees it. And since the shared message box no longer turns the system's CR LF breaks into plain line breaks, the confirmation question before the update has to stay readable on its own.

Vincular ties each grid to its model. Whenever the model reports a valid current row that the grid is not already on, the grid calls selectRow on it. That is right while the user browses. But the update moves the current row of both lists one record at a time, so every step scrolls and repaints a grid. The writing itself is cheap next to that. While the update runs, trabalho_ points at the LongWork object and is non-null, so I can make the lambda skip selectRow when trabalho_ is set. That means capturing this. I could instead disconnect and reconnect the signal around the update, but a guard in the lambda is simpler. The lists are back on their first row afterwards, and I still need to check that the grids end up showing that row once the update finishes. The modelReset handler is left as it is.

The wait notice is the second problem. The LongWork callback appends kAguarde to textoProgresso_. Then the next MostrarProgresso call overwrites the label with plain progress text, so the suffix lasts one row at most. I want the notice to stay once it has appeared. A flag, aguardeFechar_, reset to false before LongWork is built, records that it was shown. The callback returns early if the flag is already set, so the suffix is never appended twice. MostrarProgresso adds kAguarde whenever the flag is true. With this in place textoProgresso_ is no longer needed. Its declaration should go from the class, and the new bool has to be declared there.

Third, the Box helper in the message-box module now takes a const text and no longer normalizes CR LF. Any text built with kQuebra therefore has to be converted by the caller. The confirmation in btn_IncluirClick is one such text, so I replace kQuebra with a newline there. Other AskYesNo or message calls in this form that use kQuebra probably need the same treatment, and that still needs a look.

Tests should check three things. During Atualizar the grid's current index does not follow the model's row changes. The label keeps the kAguarde suffix on rows reported after the callback fires, and never shows it twice. The confirmation text contains no carriage returns.